Memory for the compression coders is allocated inconsistently. Some places use nothrow allocation and check for null, and others rely on exceptions. A compression worker thread that hits a failed allocation while setting up its coder can let an exception escape the thread, and that ends the whole program. Allocation should follow one plain style throughout. Any failure on a worker thread should become an ordinary error for the blocks that worker handles: ERR_NO_MEMORY or a failed block, never a crash of the host process.

In the parallel compressor, CBlockCoder::Init allocates its QuickLZ scratch buffer or its CRawDeflater with nothrow new and reports null as failure. The constructor of CParallelCompressor builds its own coder the same way. That null checking is only half a defence, because CRawDeflater's constructor, or anything reached during Init, can still throw. WorkerLoop builds a CBlockCoder and calls Init on the worker thread with nothing around it. An exception there escapes the thread function, and that ends the whole program.

I want to switch to std::make_unique everywhere, so allocation failure shows up in one place, and then put a guard at the thread boundary instead of sprinkling null checks. The shared GuardedEntry helper takes a description and a callable returning an int code, and I wrap the worker's coder.Init in it, mapping a false Init to ERR_NO_MEMORY. The worker then keeps its existing coderReady path: a coder that could not be made fails every block it receives, and the blocks report an error instead of the worker dying. I keep the null-check style out of Init, because make_unique never returns null. The Init of m_ownCoder in the constructor runs on the caller's thread, so I leave it unguarded. A throw there probably gets caught at the API entry, but that needs a check. The comment should also say that the compression step itself already catches a failed allocation, so Init is the only part that needs the guard.

The same pattern has to go into the decode-ahead worker, the background flush thread, the data-set reader and the libz wrapper, so that the codebase stops mixing the two styles. A test should use a coder Init that throws, or fails, on a worker. It should check that the process survives, that queued blocks come back with an error, and that the owning coder path still reports not ready.